The flow text utilities keep their own copy of the CR LF / LF / CR line-splitting loop, even though the jtag utilities already split text into lines. Two copies can drift apart. Flow code should use the one shared splitting rule and behave exactly as it does today.

Right now flow's SplitLines walks the text itself. It ends a line at '\r' or '\n' and treats "\r\n" as a single break. It adds a final line only if text is left after the last break, so a trailing break does not produce an empty line. The SplitLines in jtag/TarvoUtils.h probably does the same job. I want flow to delegate to it and copy its result, probably views, into owned strings. Once that header is included, the same name clashes, so I rename the flow function to TextLines. I then update the declaration and the callers in ReadTextLines, BuildCommandLines and TFPGAOptions::GetLines.

The key risk is behaviour. I still need to check that the jtag version honours the header's contract: all three line endings, no empty trailing line, and how empty input is handled. A test should pin down "a\r\nb\rc\n", "x\n\n" and "" so both the old and the new code give identical output.